The settings page's LAN card isn't wired to real configuration. Loading always shows fixed defaults (standalone, a fixed address, port 8080, no key), and saving always fails with "La configuración de red no está disponible." Users need the card to read and save the till's actual LAN role, server address, port and key.

Today the settings header defines its own SettingsLanRole enum (standalone, server, client), and SettingsLanValues carries that. The real services return hard-coded values from loadLan, and storeLan throws a StateError. To connect the card to LanConfig, I'd otherwise have to translate between SettingsLanRole and the config's role type in both directions. Instead I'll drop the local enum, include services/lan_config.h, and use LanMode directly in SettingsLanValues and in the screen's _lanMode member. Any other place that names SettingsLanRole probably needs the same switch, and I'll check for those.

loadLan reads the mode, IP, port and secret from LanConfig one after another. storeLan writes them in a fixed order: role, address, port, key. An empty key removes it, and I'll note that on the storeLan declaration. I'll bind each setter's task before co_await because GCC 12 may destroy temporaries in a co_await full-expression twice. Tests should check that values round-trip and that an empty secret clears the key.